When a command's boolean flag comes right before the data file or another positional argument, the view-option parser mistakes that argument for the flag's value. For example, `print --landscape data.file ...` loses the data file. Only options that actually take a value should keep the following argument.

Today ParseViewChoice passes through any dash-prefixed argument it doesn't own. It also takes the next argument with it whenever that argument is empty or doesn't start with '-'. So in "print --landscape big --view memory", the word "big" is treated as the value of --landscape. It stays in rest instead of becoming choice.dataFile. The cause is that the parser guesses arity from how the next token looks, when only the command knows which of its options take a value.

I'll add a valueOptions list parameter and use std::find to check whether the current option is listed. Only a listed option takes the next argument, and it does so whenever one exists, even if that argument starts with '-'. Callers must now pass their lists: print passes --pdf, --page-size and --dpi, and export passes -o, --output and --encoding. The header declaration changes too. The PDF test should put --landscape before the data file and still expect letter-landscape output.